Objects in the metadata model can read a value from bytes and write one back, but little else. Callers cannot read or set a child's number or text by label, copy a value from one object to another, compare two objects without holding pointers, follow or create a reference between objects, or deep-copy an object. Decoding does not handle every kind of object: sets, packs, batches and arrays, including pack member defaults that are themselves sets or packs. Writing a complete key-length-value item is not possible either. These are needed to build, inspect and write metadata without hand-coding bytes.

Today the class declares GetString and SetString, a ValueEquals that takes only a smart pointer, a ReadValue over a raw buffer and size, and an EncodeValue that is not const. The comments say the comparison lives with the value access and the reading and encoding with the KLV coding. Nothing lets a caller reach a child's value by label. Nothing expresses a reference between objects or copies an object, and nothing decodes a set or pack item by item or writes a key and length. So ApplyPackRule can only read defaults of members that are plain values with traits. Its comment admits that sets, packs and element lists wait for a decoder that does not exist yet.

I want the decoder to dispatch on the object's kind, with private ReadSet, ReadPack, ReadBatch and ReadElements behind the public ReadValue. MakeSetItem builds a child from a local tag or a full key. I will add a ReadValue overload taking a DataChunk, so ApplyPackRule can pass memberClass->Default directly for any member that is a value or has no traits. Key and length parsing become static ReadKey and ReadLength. They take the format and a size bound, and return 0 on failure, with length 0 in ReadLength's case. The rule throughout is never to read past size: every inconsistency gets reported and decoding goes on with the bytes present, because real files are often truncated or slightly off.

For writing, EncodeValue becomes const because encoding must not change the object. SplitStringArray needs it to get an object's bytes and split them into UTF16 pieces. The public EncodeObject, EncodeLength and WriteKey take a DataChunkPtr. They sit on private Append and Encode helpers that work on a DataChunk reference, which keeps the public surface pointer-based without copying smart pointers through each level. Key and length follow the parent's class. Without a parent I fall back to a 16-byte key and a BER length. The berSize argument lets callers fix the length width.

For values, I add child accessors for int, int64, uint and string. When the child is missing they return a default, or 0, or the default text. They return 0 when the child has no value or no traits. SetChildString adds a missing child. SetValueFrom copies bytes when both objects share one effective type, and goes through text otherwise. The byte copy wants the grow-then-copy helper that currently hides in an anonymous namespace elsewhere, so CopyInto moves next to DataChunk. ValueEquals takes a const reference, with the pointer form forwarding to it. Objects with no value type compare equal only if they share a class.

References need two fields. Link is the weak MDObjectParent, so a dead target shows up as empty. StrongLink holds the target alive only for strong references. MakeReference takes the target's InstanceUID as this object's value and gives the target a new UUID first if it lacks one. If this object is not a reference source and force is false, it logs a note and does the same thing, always returning true. MakeCopy produces a parentless deep copy. A copied set gets no InstanceUID, so the copy never collides with its original. ClearChildren is a small helper for rebuilding a child list during decoding and copying. Because constructors now call InitBuiltInDictionary, these lookups find the built-in types without prior setup.

Tests should cover round trips of each kind through EncodeObject and ReadValue. They should feed buffers truncated in the key, in the length and in the value, and confirm nothing is read beyond size. They should check pack members whose defaults are sets or packs. The child accessors need checking for missing and valueless children. SetValueFrom should be tried across differing types. For references, a weak link should go empty once its target is released while a strong one keeps the target alive. Finally, MakeCopy should leave no InstanceUID on sets.